Phones and laptops that randomize their MAC address show up as a new, unknown device every time they pick a new address, so the device list fills with duplicates and each one raises a "new" event. When a new card with a private (locally administered) MAC announces the same mDNS or NetBIOS name as a card the network already knows, the store should treat it as another card of that same device. It should remember the link across scans and store copies, and record an event that says which name matched, so users can see why the two were joined.

Today a stored card has twelve columns, listed in `DeviceColumns` and read by `ReadRow`. Nothing ties one card to another, so every MAC is its own device. An event row carries the kind, MAC, address, the previous MAC and address, and a count that only floods use. `KindOf` only knows the kinds up to `Forgotten`, and `ReadChanges` drops any event whose kind it cannot name. So a new kind of event would vanish on read unless it is added to that list.

I'll store the link on the card row itself, as a `device` column holding the MAC of the device's first card, empty for a card that is its own first. I could keep a separate link table, but the column is simpler. It travels with the row through `RowValues`, the insert and the update in `WriteRows`, and the copy between stores, and the new partial index in the schema step can find a device's cards. That means the insert gets one more placeholder, the update sets `device` before the `WHERE`, and `ReadRow` reads column `first + 12` through `MacOf`. The schema step also rebuilds `events` so the kind check accepts 'card-linked' and gains `signal_kind` and `signal`, keeping ids continuous.

The event has to say why the cards were joined, so `WriteEvents` binds `signal_kind` and `signal` (the latter through `Text`) only when the event has a signal kind, and otherwise leaves both null. Other kinds are unchanged. In `ReadChanges` the two new columns sit at positions 8 and 9, so the joined device columns now start at 10. I have to move both the `stored` test and the `ReadRow` offset, or every field is off by two. For a card-linked change I fill `signalKind`, `signal`, and `device`, falling back to the change's own MAC when the row's device is empty. That covers a card that is its own first, and probably one the store no longer holds, whose null row yields an empty device.

Linking needs the candidate cards in memory before the scan is judged, so `ReadKnown` calls a new `ReadNamesakes`. For each host in the scan whose MAC is private and not already in `known.cards`, it looks up cards on the same network with the same mDNS or NetBIOS name. The match ignores case, excludes the host's own MAC, and is capped at `NamesakesRead` rows. Names that `SignalKey` rejects are skipped, probably generic or empty ones. I use mDNS and NetBIOS rather than `name` or `dns`, because those are names the owner chose, while DNS names often come from the router. Rows found go into `known.namesakes` marked as stored, unless the card is already among the known cards. On the first scan there is nothing earlier to link to, so the lookup is skipped.

Other places must follow: the export probably gains a list of each device's MACs, `ReadDevices` groups cards by device, and the lister has to render and serialize the new kind. `cardlink.h` supplies `PrivateMac` and `SignalKey`. Whatever decides a link and sets `row.device` still needs a look to make sure it uses the namesakes consistently.

Tests should round-trip a card-linked event and get back the signal kind, the name, and the right device. They should check that other events still read with null signals and that old events survive the migration with their ids. For namesakes: a case-different name still matches, a known card is not duplicated, nothing is read on a first scan, and the cap holds. Copying a store should carry `device` and the signal columns.